The till benchmarks each repeat the same long setup for the real application. They build a main form with a silent prompter, attach a data module, connect as SYSDBA, set the terminal to "Bar", load the terminal settings, find buttons by caption, click Pale Ale until the tab holds enough lines, and capture the SQL one action sends through the statement hook. The bare-client halves also bind and read a tab's two line lists by hand each time. The setup should be written once and shared, so each benchmark shows only what it times, adding a benchmark stays short, and the copies cannot drift apart.

Right now the touch-item benchmark builds everything itself. LayerTouch creates a bench::SilentPrompter, a TMainForm and a TMainDataModule. It connects db1 with sysdba(), sets pcRef to "Bar", calls LoadTerminalSettings and processes events. A local button() helper walks pgeItem->grid->buttons to find "Pale Ale", and a loop clicks it until the main line list holds kLinesOnTab rows. The one measured click runs between setStatementHook calls that push each statement into gStatements. The choose-tab benchmark does almost the same thing with its own tabButton() helper and its own Pale Ale search, so most of each file is duplicated setup. The Bare structs both end with bind and read on list1, then bind and read on list2, with {kTab} as the parameter.

I'll move the layer setup into a shared bench helper, BenchTill, built from gDatabase and gPassword. It holds the form and provides itemButton, tabButton, fillTab, linesShown and statementsOf. statementsOf takes a callable and returns the captured statements, so the hook is cleared in one place instead of every benchmark having to remember the setStatementHook({}) call. On the bare side, BareSession gets readEach, which takes an initializer_list of statements and one parameter vector, binds and reads each in order, and needs <initializer_list> included. I could have added a readLineLists(tab) instead, but readEach stays general and keeps the bare code free of till knowledge. The benchmark file then includes BareClient.h, BenchTill.h and db/Query.h, since it still opens its own db::Connection for removeNewestLine.

Order matters in the touch benchmark. The current tab, ReadLineLists and btnLinkClick must happen before fillTab, because the lines have to land on kTab. I fetch the Pale Ale button after filling; it should be the same grid button, which I need to confirm in fillTab. The capture click adds a line, and removeNewestLine has to undo it before the timed loop, as it does now. fillTab must count from the rows already shown, as the current loop does, so a scratch database that already has lines on the tab is not overfilled. sysdba() is probably still needed here for the second connection. Choose-tab's copy can go if BenchTill connects by itself, which I need to check.

What a check should pin down is that nothing changes in behaviour. The loop guards on linesShown() equal to kLinesOnTab + 1 for touch, and kLinesOnTab with currentTab equal to kTab for choose. Those guards should still pass, and gStatements should list the same SQL as before.